The numerical layer's special functions have no regularised incomplete gamma functions. Because of this, the gamma-law tail probability P(E > e) can only be obtained by numerically integrating the tail, which is slow and limited by the integrator's tolerance. I want P(a, x) and Q(a, x) available to machine precision, including far into either tail. Invalid shapes or arguments should be refused with distinct error codes.

The special-functions header today offers Gamma and ln Gamma, erfc, and the Bessel functions, but nothing for Gamma(a, x)/Gamma(a). prob_s therefore falls back on chidist's QUADPACK tail integral. I am adding an s14baf declaration beside s14abf, with its own error codes: non-positive or NaN shape, negative or NaN argument, and non-convergence. On failure both p and q are 0. I am dropping the library's tolerance argument and documenting that the values are to machine precision. In the implementation I plan to call GSL. Whichever of P and Q is smaller gets computed directly, with P used below the shape and Q from the shape on. The other one is 1 minus it, which avoids cancellation in the small tail. An infinite shape should also be refused.

prob_s's comment needs to say that it now uses s14baf and keeps chidist as a fallback. The tests should check closed forms on both sides of x = a and deep into both tails. Those are exp(-x), erfc(sqrt x), and Poisson sums for whole shapes. The smaller value should match to a relative 1e-12, and p + q should be exactly 1. Each refused argument should return its own code.